The command server can be held up or worn down by its own clients. A client that sends one byte every few milliseconds keeps its connection open indefinitely. Once every connection place is taken by slow or stalled clients, new clients get 503 and can never reach the server. Pipelined commands must be carried out once each, in order, wherever TCP splits them. Proxy-style absolute targets should be accepted. A very long value should still be carried out in full but logged only up to the log's bound. Add tests that pin all of this down.

Today the guard on each connection has one single-shot idle timer. It restarts the timer on every readyRead and every bytesWritten. That means a client that trickles a byte now and then never trips it, whether it is sending a head or a body. The current bounded-connections test checks that a fourth client gets 503 while three silent ones hold every place, and that a freed place serves again. Nothing frees a place except a client leaving or going fully idle. So a handful of slow clients can lock everyone else out. The guard also keeps an upper bound for draining a refused body.

The server side is reworked along several lines. Heads and bodies get deadlines that a steady drip of bytes cannot extend: a head time-out and a minimum body rate, with 408 Request Timeout as the answer. When every place is taken, the stalest connection (the one whose head started first) gives way instead of the newcomer getting 503. Requests are framed so that pipelined commands are found across reads. The guard then needs to know when a connection must not be evicted. That is the case when its request is being served, or when its command is waiting its turn. I mark the waiting case by the command server blocking the socket's signals, so the guard can ask signalsBlocked() instead of keeping a second flag in step. A served or waiting connection keeps its place, and only then does a newcomer still get 503. I prefer this to simply raising maxConnections, which only moves the wall.

A harder edge is re-entrancy. The log window lets events through while it shows a line, so handling one command can see the next requests arrive on the same connection or on others. Commands therefore have to be run one at a time, each connection's in order, with answers going out in order. They must also not run back to back in one event-loop turn, or user input starves. A test drives the loop by hand and checks that no turn handles more than 3 commands. Another test spreads 40 commands over each of 3 connections and checks the per-connection order and that log lines match calls.

Pipelining cases to pin down include a second command cut in its request line, in a header, or in its body, and commands fed in 1-, 7- and 61-byte pieces. There is also a burst of 500 commands with a 1024-byte read chunk. For the burst, the server needs counters exposed through stats(): bytesReceived, bytesExamined and mostWaiting. With those the test can require that each byte is examined at most 3 times in total. It can also require that no more requests wait than one read chunk can hold plus one, which stops the framer from rescanning or reading far ahead. I also check a refusal that follows a good command: the 200 goes out first, then the 400, then close.

Absolute-form targets with a host, with or without a port, with the scheme in capitals, or with no path, must run the same command. A missing host or another scheme gets 400. Log lines are cut by Bound_Log_Line. For a 100000-character volume value, the line keeps 1024 characters and then says "... (100047 characters)". The existing 1000-nested-tags expectation now passes through the same bound.

For the tests, the fake commands object gets an onVolume hook. It runs while a command is being served, so a test can open a competing connection or send a second command at exactly that moment. A small Trickler helper sends one byte every 20 ms. It lets the test check that the connection closes with 408 before the whole request is sent, that no command ran, and that the server still serves afterwards. The hook is reset in init so one test cannot leak into the next.